Picking a picture from files or taking one with the camera is wired up separately in the author portrait screen, the page canvas and the canvas background tools, and the portrait screen even builds its own camera popup. The three should behave alike. The portrait camera should still appear as a fixed-size window centred on the screen, never larger than the screen, while a page's camera keeps covering the whole screen.

Today StoryCreateAuthorViewController::actionTakePhoto builds a StoryPopupViewController by hand and puts a CameraCapturePanel in it. It sizes the panel to kCameraPanelSize bounded by StoryUtils::screenWidth/screenHeight and centres it. The canvas controllers instead use CameraPopupViewController with the back camera, which fills the screen. The file-chooser, loading and error paths are also repeated in each place. I am moving all of this behind one picture-source object. For the portrait case to go through CameraPopupViewController, that class has to accept an optional panel size. An empty size keeps today's full-screen behaviour. A given size is bounded to the screen and centred, which is what the portrait code computes now.

The test should pin down that geometry against a 1000×700 widget used as the screen. It should check the panel's rectangle in screen coordinates, found as the CameraCapturePanel child after posted events are flushed. The cases are: no size gives the whole 0,0,1000,700; 640×480 lands at 180,110; and 1200×480, wider than the screen, is clamped to 1000 wide at x 0 while staying centred vertically at y 110. The bounding has to happen per dimension, as boundedTo does. The popup should probably measure the widget it is presented from rather than global screen metrics. Otherwise the test's screen size would not govern the result, so that still needs checking.